Opening a puzzle file tells the player too little. A file whose clues break the rules, that has no solution or more than one, or whose solution is too hard to find gives no clear message. A file that cannot be read does not say which file it was. Solve on a puzzle without a known solution empties the player's values, so it looks like Solve did nothing. Each case should get its own OK-dialog message, naming the file where that helps, and every new text must fit its dialog in every language.

This file probably checks that every string the game can show in play fits the widget it appears in. kIdsReachedInPlay lists the ids that can come up in play. kShownStrings gives each group of ids a trailing text, a width and a line count, and says whether it is a label, a boxed label or a list row. Today the OK dialog's message group covers 220, 406, 407, 417 and 418, and its title group covers 403, 405 and 416. Ids 419 to 425 do not exist yet, so nothing checks that they fit.

The new texts appear in the same OK dialog as the existing file problems, so they belong in the existing groups rather than new rows. Ids 419, 420, 421, 423 and 424 join the message group at 25 wide and 3 lines. Ids 419 to 421 are broken rules, no solution and several solutions, 424 is the not-solved text, and 423 is probably the too-hard message. Id 425 is the Solve dialog's title, so it joins the boxed title group at one line. Id 422 is different: ShowFileProblem puts the file's name after the message, so it needs its own row whose trailing text is a sample name, "puzzle.txt". That way the test measures the message with the name attached. FileNameToShow strips the folders to keep that short. A very long file name could still overflow, and a sample cannot rule that out.

I also add 419 to 425 to kIdsReachedInPlay and label both groups. The test should then confirm that each of these strings exists in every language and fits 25 by 3, or one line when boxed, with 422 measured including the name. Every other row stays as it is.